A float config value does not survive its own JSON round trip at the top of the range. encode() writes FLT_MAX as "3.4028235e+38". That text parses to a double slightly above FLT_MAX, so Config::decode treats it as out of range and returns a null Config. The negative extreme fails the same way. Any float that encode() writes should decode back to the same float, and numbers that really are past the float range should still come back as null. Numeric checks should also follow the project's shared checked-conversion rules rather than hand-written range tests that have to be kept in step.

Today Config::decode tries exactInteger<std::int64_t> first. If that fails, it reads the double and keeps it only when it is finite and its magnitude is at most static_cast<double>(FLT_MAX). The shortest round-trip text for FLT_MAX, "3.4028235e+38", reads back as a double just above FLT_MAX, so that test rejects it. Yet the hardware conversion would round it to FLT_MAX. The correct line is "rounds to a finite float", which means anything below FLT_MAX plus half an ulp, as the toFloat comment in the Config header already states. I will use the shared platform::sys::checkedFloatCast for this, and accept the result only when it is present and finite.

The same file has two more hand-rolled paths. exactInteger carries its own unsigned bound, a negative check for unsigned targets, and a float path built from checkedIntegerCast plus an equality test. Its signed branch also returns static_cast<I>(v) with no range check, which would probably be wrong for a narrow signed I. numberConfig repeats the cast-and-compare idiom as well. Rather than patch each one, I will route them through checked_number.hpp. Unsigned and signed JSON integers go through checkedIntegralCast<I>, and doubles go through exactIntegerCast<I>. Then one header decides range and exactness, and the JSON member reader and the Config header's toFloat and integerData use the same helpers. The include changes from checked_cast.hpp to checked_number.hpp.

Some edge cases to keep. Per the numberConfig comment, 7.0, 1e3 and -0.0 still count as 64-bit integers. A number past the float range still yields Config(), the null value, not an infinity. Non-finite doubles cannot come from parsed JSON, but the isfinite check stays so that decode never builds an infinite float. The stale remark in numberConfig's comment about undefined behaviour can go, because the conversion happens in the Config header's toFloat, which avoids that undefined behaviour.

A test should encode and decode FLT_MAX, -FLT_MAX, denorm_min, FLT_MIN, 0.1f and -2.5e-30f, and expect each to come back equal. It should also fix the dumped text of FLT_MAX as "3.4028235e+38". Finally, it should show that "3.4028236e38", past the half-ulp boundary, decodes to the null kind.